Extracting a book package has gaps. An entry whose directory, file or symbolic link cannot be created is only logged or skipped, yet the call still reports success with part of the book missing. With overwrite on, an existing file blocks a link entry. An archive whose entries claim a huge expansion, or more than the destination can hold, is only caught when writing fails. Data running past an entry's declared size is reported as a generic read failure, and a long extraction cannot be stopped. The extraction should fail with a clear error in each case, and callers should be able to cancel it.

Today `Extraction` builds its `ZipEntryReader` from the `unzFile` alone and describes each entry through a private `describeCurrentEntry` that calls `unzGetCurrentFileInfo64` twice, once for the sizes and once for the name. Several failures go unreported. When the target directory cannot be opened, the code writes to `SystemLog` and then returns true. `writeFile` returns true when `DestinationTree::createFile` fails. A failed `createSymbolicLink` is logged and the entry counts as done. So `unzipFileAtPath` can return true for an incomplete book, which breaks the header's promise that true means every entry was extracted whole.

I want every failure to create something to become an error with the system's reason attached. The `kZipArchiveEntryWriteFailedCode` error is currently built inline only where `writeAll` fails. I'll move it into a `writeFailedError(Error)` helper and use it for all four cases: the directory that won't open, `createFile` (which now takes an `Error*`), `writeAll`, and `createSymbolicLink`. Once the directory case returns early, the `!directory.isOpen()` check next to `path.isDirectory` is no longer needed. Link entries also have to respect `overwrite_`. If a file or link already exists at that name, I call `DestinationTree::removeFile` first and ignore its result, because if the name is still taken, `createSymbolicLink` will report why.

Size limits belong before anything is written. I'll add a `checkExpansion(zip, destination, error)` step, backed by a new ZipExpansion header, right after the first entry is found. It fails the extraction when an entry declares more than 1000 times its compressed data, or when the declared sizes together exceed the free space on the destination's file system. It gets two new codes, -11 and -12. This check only covers what entries declare. The reader must also refuse to write past the declared size, so `ZipEntryReader` now opens raw through minizip, seeks its own handle on the archive path to the data start, and reads against a `ZipEntryExtent` of compressed and uncompressed sizes. That is why the reader's constructor takes the path and why the entry comes back as a `ZipCentralEntry` with `info`, `rawName` and `extent`. When the reader's `failure()` is `LargerThanDeclared`, I report the new -10 code through `largerError()` rather than `readFailedError()`, in both the file path and the link-target path.

Cancellation comes in as an optional `const Cancellation*`, defaulting to null so existing callers still compile. It is checked before each entry and before each buffer read in `writeFile`, and reported as `cancelledError("Extracting the zip file")`. Checking between blocks keeps the stop prompt even on a single huge entry. Returning false from inside `writeFile` takes the existing path that removes the partly written file, so no truncated file is left behind.

Edge cases. A null cancellation must mean "never cancelled", which `isCancelled` probably handles, but I should confirm. An error from `checkExpansion` must still close the zip. Dates recorded before a failure are still applied after `unzClose`, as before. The header comment needs updating: only failures to set dates stay in the log.

Tests should cover: an unwritable destination fails with -8 and an underlying error; overwriting a file with a link entry succeeds; an entry whose data exceeds its declared size fails with -10; an archive declaring a ratio above 1000 fails with -11 before anything is written; cancelling during a large entry returns false with no partial file left and earlier entries kept; and a zip64 entry still extracts.